The rule for joining number pieces as digits, keeping only the first decimal point of the whole text, is written out by hand in several places. So is the walk over a list's top-level elements. Each copy can drift from the others. Each rule should live in one place and behave the same everywhere.

In WriteFrontJoins a local lambda, add, walks each piece from the last front piece back to the first and then the value. It pushes every character but skips any '.' after the first one, tracking this with a shared point flag. Append in the element-join code does the same thing with pieceForm standing in for the flag. I move this into one inline helper next to IsSettledNumberPart that takes the text and the flag by reference and the digits as a view. Both callers then share it. Here the flag still decides between kPointNumber and kNumber.

The list walk repeats too, in ElementsAreSettled, ListElements and ApplyToElements. Each computes the closing-brace bound on its own, and ListElements and ApplyToElements also the clamp for short texts. I make it a template that can stop early, so ElementsAreSettled can return as soon as an element fails. Tests should pin down the following. A second point across pieces is dropped. "{}" yields one empty element. The commas in ApplyToElements' output stay the same.